When the program adds a missing text to the current language file, it rewrites the whole file from the copy it read when the language was chosen. While the program runs, a translator may be editing that file, and those edits are lost. Comments, spacing and line ends are lost too. Adding a text should leave everything else in the file exactly as it is on disk. If the translator has meanwhile given that key a text, theirs should win.

Today writeValue puts the text into store_ and sets dirty_. flush then serializes the whole store_ with toBytes and writes that atomically. store_ is the file as parsed when setLanguage ran. So anything the translator saved afterwards is overwritten, and whatever the IniStore round-trip does not keep, such as comments, loose lines and spacing, is probably lost as well. Writing a different serialization would not help. The cause is writing from the stale copy, so the fix is to remember each added text and merge it into the file on disk at flush time. I replace dirty_ with a pending_ list. flush swaps that list out under the lock, rereads the file, and merges each entry with MergeMissingIniValue, so an existing translator entry wins.

Edge cases follow. A file that is missing or not writable is left alone and its texts are dropped. A failed write puts the work back in front of pending_. A language switch during flush must not replace store_. After a successful flush, store_ is rebuilt from the merged bytes, plus any texts added since, so lookups show the translator's latest texts. writeValue also rejects values that cannot sit on one line or in the code page. Tests should check that comments, the translator's edits, their entry for the same key, LF line ends and loose lines all survive the merge byte for byte.